The cart's file locations (the root folder of carts and the current directory) are kept in the console's state, even though they belong to the loaded cart, along with its hashes, file name and code tabs. Cart-related data should sit together in cart state, so that path resolution no longer leans on console state.

Right now normalise builds an absolute virtual path by prefixing "/" and pstate.current_dir to any path without a leading slash. resolve_to_host_filename swaps the virtual root for pstate.root_path: it copies root length minus one characters so the root's trailing "/" lines up with the leading "/" of the normal form. Both fields describe the loaded cart, not the console. The cart loading and saving code is moving its own fields (cart_file, the loaded and saved hashes, code_tabs, run_param, sfx_filters) into a cart state object, pcart, declared in cart/state.h. So this file has to read root_path and current_dir from pcart too.

I'm keeping the logic exactly as it is: the root-is-empty check, the size bound against rthf_buffer, and the "/" special case all stay. The only changes are the include and the field owner. console/state.h stays included because other parts of the file probably still use it; that needs a look. The path tests, the printh tests and the fuzzer that set these fields must switch to pcart. Their expectations don't change, for example resolve_to_host_filename(nullptr) still returns "/r/carts/", and an empty root still gives "".